Several test suites each build their own question-database (.qdb) text by hand. The host tests have a local generator, the player tests have another, and the editor, record-store and launcher tests have still others. If the file format or its line endings change, every copy has to be fixed separately. I want one shared way for tests to produce these files, so that all the tests agree on the format.

In the host test file, a local `questionFile(int count)` writes a header of "256", "4" and the count, each followed by CRLF. Then, for each n, it writes "Question n", four responses "n.a" through "n.d", and the right answer `1 + n % 4`. The fixture writes this string into questions.qdb. Player, editor, record-store and launcher tests each repeat the same header-plus-records layout in their own way. I am moving the host, player, record-store and launcher tests onto a shared helper header, common/test_qdb_file.h. That is better than keeping each local function and only checking them by eye, because a single builder means every test writes the exact same layout.

For the host, I call `testing::numberedQuestionFile(records)` in place of the local function, so it should give the same bytes the host test wrote before. That means the same header values, the same question and response texts, and the same correct-answer rule. I still need to check this inside the shared header, because the host waits on the lobby and reads combo and list entries that probably depend on those texts. The editor's own builder gets a distinct name, `editorFileBytes`, so it does not clash with the shared `qdbBytes`. The existing host tests, run unchanged, are what should confirm nothing has shifted.